The play screen redraws everything on every frame: the HUD bar, the name box, the fillers, the level's layers, the board items and, on overlay states, the dimmer over the whole screen. Most of this does not change between frames. This is worst under an in-game menu or settings panel, where the board is frozen but is still rebuilt and dimmed every frame, and where an unchanged HUD text is rendered again each time. The redrawing should stop when nothing has changed. The frames must stay pixel for pixel the same as a full redraw, and any real change must show at once.

Today DrawPlayScreen draws, in order, SpriteHudBar, the name box, the steps and time boxes, the HUD icons, the fillers, DrawLevel for the current level, the board items, and, when the current screen's panel is centred, the dimmer blended at kDimmerIntensity followed by the overlay panel. Each frame starts from nothing. RenderHudText also builds a new image and vector output every time it is called, even when the text and left offset are the same as last time. The background layers depend only on the layout, the name and the level. Under a centred panel with the move finished, the whole dimmed picture depends on only a small amount of state.

My plan is to keep two screen-sized grabbed sprites. The first holds the still part: the bar, the name box, the fillers and the level layers. The second holds the whole dimmed frame under a panel. I grab both from the frame being drawn, at the screen size with kSpriteKeepAlpha, so that showing one later with sprite_display gives back the same pixels. I prefer this to tracking dirty rectangles per element, because the other elements overlap freely and a whole-screen snapshot is simpler to validate. The steps box, the time box and the icons sit on the bar apart from the board, so drawing them after the still picture leaves the same pixels as drawing them before the fillers and the level.

Validity is the hard part. For the still part I use a generation counter. It is bumped in PreparePlayScreen, for a new layout or zoom, and whenever the name box text really re-renders. The current level name is stored next to it. For the overlay I build a key that holds:
- the generation,
- the step count,
- the time text,
- the player position,
- the keeper sprite,
- the crate and covered counts,
- a memcmp of the crate grid.

I only use the overlay picture when Board.MoveState is kMoveIdle. A move that started before the menu opened goes on animating under it, and the picture must not freeze it halfway. Both pictures also need to match the current ScreenWidth and ScreenHeight. This guards against a resize, and against a failed grab that returns 0.

Skipping HUD text needs a record per box: the last text, the left offset, and a valid flag. CreateHudBoxes must clear those records, because it recreates the sprites blank. If it did not, a skipped render would leave an empty box. The name box counts as a change to the still part only when it really re-renders.

Other code has to take part too. ForgetPlayScreenPictures frees both sprites and bumps the generation, so a caller can force a full redraw. The header comment should say what is kept. Anything that changes fillers or level layers without going through PreparePlayScreen or a level-name change would go stale, and those callers still need a look.

The test should step through a scripted run, one state change per frame. The steps are: a move, opening the in-game menu while the move is still under way, a number of idle frames, a change to the step count, the settings panel, a level switch with RenderHudName, back to playing, and PreparePlayScreen again. At each step it draws once with the kept pictures and once after ForgetPlayScreenPictures, restoring Board between the two draws, and it asserts that every pixel matches. The time box is left out of the comparison because the clock runs between the two draws.